The program state still carries field names taken over from the old form controls: the editor's texts are called txt_title, txt_comments, txt_answer_key, memo_data and so on, the discrimination settings are txt_disc_top and txt_disc_bottom, and the examinee report text lives in reports.memo_results. These names describe widgets rather than meaning. They also tie the state to a catch-all variables header. The state should use plain names that say what each value is. The tests that read and write these fields, including the application flow tests, have to use the new names and keep checking the same behaviour.

Right now the application flow tests reach into the state through names that come from form controls. They set app.state().editor.txt_title before a save and read it back after reopening. They take a reference to editor.memo_data so they can change a response line and check that results_are_current turns false. They set settings.txt_disc_top to show that settings are not counted as unsaved data. They check reports.memo_results to see that the examinee report is filled only once it is asked for. The txt_ and memo_ prefixes say nothing about the data, only about the widget that once held it.

The cause is in the state types. EditorTexts, the settings texts and the report container all kept their control-derived member names. The other test files include core/VariablesUnit.h, which suggests the state used to hang off a general variables unit. Those files now pull in app/ProgramState.h and app/forms/InputFileForms.h in its place. I am renaming the members so that they describe their content. The editor fields become title, comments, cases, items, missing_data, label_length, answer_key, options, include and data_lines. The settings become upper_group_percent_text and lower_group_percent_text, which keeps the point that they are still unparsed text. The report text moves to report_texts.examinees, named for the kind of report. That matches the ReportKind::examinees value the tests already pass to report_lines.

I could leave the old names and add accessors, or keep aliases while callers move over. But the fields are plain public members, read and written directly by the readers, writers and tests. Two names for one field would only keep the confusion alive. A clean rename with every caller updated is simpler to read. The compiler will catch any use I miss.

In this file the behaviour must not move. The save round trip still writes "Saved in place" and reads the same title back. Flipping the last character of the first data line still marks the results as stale. After save_zero_one_data with the data_editor layout, the first data line still holds the edited text. Changing the upper group percent still leaves has_unsaved_changes false, while appending to answer_key or typing a title still sets it. With ExamineeOutput::when_asked the examinee text is still empty after analyze and filled after report_lines. One detail needs care: the mutable reference to data_lines must bind to the live vector in the state, not to a copy. Otherwise the staleness check would test nothing.

Other places have to change with it. The legacy input tests, the input file reader tests and the shared dataset helpers such as type_into and the sample sets all need the new names. Their includes move from core/VariablesUnit.h to app/ProgramState.h and app/forms/InputFileForms.h. The input file reader and writer, the legacy reader, the unsaved-change tracking and the report code probably name these fields too. I still need to search for every txt_ and memo_ use left in the project.

No new test is needed. The existing ones should pin down that the renamed fields carry the same meaning. Values read from a file land in the matching editor field, and settings stay outside the unsaved-data check. The examinee report text is still produced only when asked for and matches the text made at once. If all of these pass unchanged apart from the names, the rename has kept the behaviour.